The bridge commands for the chooser dialogs and the rest of the GUI command table still take and return wxJSONValue directly. The handler signature should move to the project's own JSON value type so every command, the dispatcher and the tests share one type. Then the bridge no longer depends on the wx JSON library's interface.

Today gxChooseFile and gxChooseFolder take wxJSONValue arguments and results. The helper dialogTitle reads the first argument through Size, ItemAt and AsString, or falls back to a literal title. On success each handler assigns result from the chosen path. GuiCommandHandler and runGuiCommand carry the same type, so a single handler cannot switch alone. The typedef, the dispatcher, every declaration and definition, and the test doubles such as testEcho and written all have to change together. I use JsonValue everywhere and keep the call shapes the handlers already rely on: Size, ItemAt, AsString, IsValid, IsNull, Append, and construction from a string or from JsonType::Array. That keeps the switch to a rename and not a rewrite.

The behaviour must stay the same. When the dialog is cancelled, result stays invalid, which means no result. The remembered folder is written only after a choice is made. Tests should confirm that result is still invalid after a cancel and that args can be null. Whether JsonValue keeps wxJSONValue's invalid-versus-null distinction still needs a look.